The panel keeps its own copies of the board's facts: the input and line counts and the PWM and frequency ceilings. The request rules borrow them through a temporary alias "until the shared board facts land". Those facts and the session type now belong in a shared host layer. The panel should use that single source, so the numbers cannot drift apart. The acquisition loop's scan and answer-check steps should also read more plainly, with no change in behaviour.

Right now the acquisition header declares input_count, line_count, pwm_highest and frequency_highest itself and includes "probe.h" for probe::session and probe::answer. The request rules pull these facts out of acquisition.h through a stopgap board namespace. Messages and the recording CSV each keep a private snprintf-based number helper. I want the panel to depend on "board.h" and "session.h" from the host layer. The header can bring in input_count and line_count with using-declarations, because scan and the ring code use them unqualified. The limits stay in host::board, and messages.cpp names them with that qualifier. Every probe:: reference becomes host::, including the answer members and read_names. The request rules can then alias board to host::board and stop including acquisition.h.

In run(), I'm moving the scan read and the answer check into private take_scan and check_answer. The locking must stay as it is: board_mutex_ around the ead reads, and board_mutex_ then data_mutex_ in the answer check, in the same order, so no new deadlock path appears. While here, I'm replacing the duplicated number helpers with tools::formatted and tools::csv_header/csv_line, which I assume keep the same formats. A test should pin the recording CSV output (header, "%.6f" seconds relative to the first row, volts) and the status/hello JSON text, so the refactor is shown to be byte-identical. It should also check that the limits reported in hello still match the board's.